The recorder and the application's fixed-clock mode each carry their own copy of how a frame is played: draw, run one tick, mix the frame's 800 samples, and fire timers at the right sample positions. The recorder also calls the form's peak-meter handler directly instead of letting it fire as the window timer it is in the running show. The two paths can drift apart, and a recording would then stop matching fixed-clock playback. I want one definition of a fixed-clock frame that both use, with the recorder driving the meter through the application's timers, while recordings come out as they do today.

Today the record session keeps its own frame counter, `frame_`, and its own constants: `SamplesPerFrame` (800) and `SamplesPerMeterTick` (768). Its `FrameAudioSteps` wraps the platform helper to split each frame's music at every 768-sample meter instant. `Advance` runs `ProcessEvent`, then walks those steps. Each step mixes offline into the audio vector and, when the step ends a meter period, calls `form.peaktimerTimer()` directly. Drawing is a separate `Render` call that the caller must remember to make before `Advance`. `Application::FixedPass` repeats almost the same loop. It uses its own `kSamplesPerFixedFrame` and `kSamplesPerMs`, polls timers at 0 on the first frame, idles the frame timer, and dispatches window timers at every millisecond boundary.

The cause is duplication. The split of a frame into audio stretches, the order of draw, tick and mix, and the rule about when timers are polled are each written twice. The recorder also bypasses the application's timer dispatch for the meter, so any change to how the form's timers behave would reach the live show and fixed-clock playback but not recordings.

I'll move the frame logic into one fixed-clock object next to `FrameAudioSteps` in the window layer. It holds the count of frames played and a timer polling period in milliseconds. Playing a frame takes three callbacks: draw-and-tick, mix a number of samples, and poll timers at a given millisecond. It polls at 0 before the first frame, then runs draw-and-tick, then mixes the frame in stretches split at each period boundary and polls after each one. The application builds a default clock and passes its existing idle, mix and dispatch behaviour as callbacks. The session replaces `frame_` with a clock. I considered simply calling the platform `FrameAudioSteps` from both places, but that would still leave the draw/tick/poll ordering and the first poll at 0 duplicated. A callback-driven player puts all of that in one place.

For the recorder I'll use a polling period of `MeterIntervalMs` rather than 1 ms. The meter is the show's one window timer, so polling only at its instants should fire it exactly where per-millisecond polling would, and the audio stays split in the same 768-sample stretches recordings have always used. The meter now fires through `application_->DispatchTimers`, which means the session gains a poll at time 0 on the first frame. That probably only starts the timer's count rather than firing it, but I need to check the timer code to be sure frame 0's output doesn't change. `Frame()` reads the clock's count, and `TryStart` resets the clock.

The public API changes: `Advance` goes away and a single call plays a frame. It takes the `show` flag and the audio vector, draws via `Render`, then ticks and mixes, and leaves the drawn frame in the back buffer. `Render` stays for drawing without playing. The recorder's main loop needs updating to the new call. I'll also add a static check that the clock's frame rate equals `RecordFrameRate`. The whole-sample static checks move to the clock. The `FrameAudioSteps` tests in the recorder's option tests go away, since that wrapper no longer exists.

Tests for the clock should pin down the following. Each frame mixes exactly 800 samples. With a 16 ms period, 48 frames poll at 16, 32, … 800 ms, 50 instants after the first poll at 0. An instant that lands on a frame's end polls within that frame. The first frame polls at 0 before drawing. Draw-and-tick always runs before that frame's mixing. A recording check that the meter readings land on the same samples as before would guard the refactor.